Renaming a scene in the scene manager dialog and then closing the dialog right away can lose the rename on the device. The store already takes the new name, but the queued write is dropped along with the dialog, so the store and the device disagree. A rename made just before closing should still reach the device.

Today each name write in `CSceneManagerDlg::nameWriter` captures `this` and sends on the dialog's own `m_calls` receiver. That receiver is declared last so it is dropped first, and that is right for dialog-only work. For WSCN it is wrong, because the store has already committed the new name. When the dialog closes, any write still pending goes with it. The fix is to give the dialog a receiver that outlives it. `SceneCommands` owns the dialog, so it gets its own `LinkCallReceiver m_calls`, declared last in its members, and hands it over through `SendThrough` before `exec()`. The writer must then stop capturing `this`. It captures the link and the chosen receiver by reference. The dialog keeps its own receiver as a fallback when no owner receiver is given.

While I'm in `SceneCommands`, `IsQuickCallEnabled` should use the shared `m_source` instead of building a temporary `StoreSceneSource`. A test should queue a rename, destroy the dialog, and check that the WSCN call is still sent and answered on the owner's receiver.